After a seek in the player, a tap's processing chain still carries state from the sound that played before the seek. Old audio can bleed into the new position, and a delaying chain also shifts the output. Taps need to be told that a block begins a fresh stretch of sound with no past, so they can start clean.

Today AudioProcessingTap::process always passes 0 as the flags argument to callbacks.process. The callbacks' process signature already has a uint32_t flags slot, but nothing ever fills it. So a tap such as TavAudioTapProcessor cannot tell when a block follows a seek, and it keeps its chain state across the jump. The fix is to take flags as a parameter and forward them unchanged. I don't want to add a separate reset callback or have the tap guess from timeline positions. The flags slot already exists, and a flag on the very block that starts after the seek arrives on the render thread, in order with the audio.

The parameter gets a default of 0 in the header, so existing callers keep working. CompositionAudioRenderer::render needs a matching flags parameter to pass through. PlayerRenderEngine sets the start-of-stream flag only on the first block after restart. A test should check that the flag reaches the callback on that first block and that later blocks get 0.